The baseline driver started by usualStartCpuSeconds can upload its events to the same collector the test row is watching. Its events carry the same numbering as the row's own, so on a crowded core they can arrive there and confuse the row's counts. The baseline run must never reach that collector.

usualStartCpuSeconds starts a second driver under its own TemporaryDataRoot, passing a separate --home and --log. It waits until markersHandled() is at least 1, then reads its CPU time and kills it. Nothing sets where that driver uploads, so it probably falls back to the row's collector. Its events are numbered like the row's, so if the kill lands a second late, which a crowded core makes likely, they reach the row's collector and mix with what the row counts.

I'll pass --url pointing at 127.0.0.1 port 1, where nothing listens. Its uploads then fail locally. This keeps the baseline's startup work close to a normal start, which matters because its CPU time is the reference. A separate collector per baseline would also work, but it adds machinery for no gain. Other tests that were working around the stray uploads may be simplified. The costly-program test, for example, now only waits for the marker to arrive.